Resampling into an output coarser than its input aliases. Only the cube-map input widens its filter. A panorama read into a smaller panorama, a cube map or a view never widens, so fine detail shimmers. The cube's widening also subtracts a fixed amount that the plain filter is taken to cover, but a face's texels are much denser at its corners than at its centre, so it blurs or aliases by position. Every input should average the texels a coarse output pixel covers, correctly across the whole face and panorama, including seams, the wrap in longitude and the poles.

Today SampleCubeOver measures the pixel's span on the face with SpanOnFace, an analytic gradient of the face position over the pixel grid. It stretches the filter with FilterStretch(span), which takes away a fixed 1.5 texels and widens by sqrt(span² − 1.5²), at least 1, capped at max_scale. The panorama path has no widening at all: PanoramaInput::Widens returns false, and SampleOver ignores the steps. The separable loop over FilteredValue, AddWeighted and WideFirst weights lives inside this file, so the panorama and view readers cannot reuse it. I'll move FilterGrid and its helpers into a shared filter-grid header. Footprint spans, the stretch rule and a widened grid filter go into a footprint header, so the view image reader can call the same widened filter with its own stretches.

The fixed 1.5 is the real flaw for the cube. The plain kernel covers a set number of texels, but a face texel's angular size shrinks away from the centre. At face point (au, av), a centre texel's spacing equals 1 + au² + av² over sqrt(1 + av²) texels along u, and likewise along v, rising towards 3/√2 at a corner. So the covered amount should scale with position. I'll compute it per axis and pass both the span and the covered amount to FilterStretch. For the panorama the same reasoning applies along a row: texels narrow as the sine of the polar angle, so what the plain filter covers grows as its inverse. Down a column nothing changes, so the v axis can probably use the default covered amount.

Instead of the analytic gradient, I'll measure the footprint by projecting d, d + across and d + down into the face's own chart and differencing the texel positions. This is the same method the panorama needs, where the projection is not a simple perspective divide. The face's chart runs on past its edges, so a neighbour just over a seam still gives a sensible position. If a neighbour does not look through that face's side at all (its component along the face axis is not positive), I fall back to d's own position, which gives that step no span rather than a wild one.

The panorama has two edge cases. First, a neighbour across the longitude seam must be taken the nearer way round. I'll shift its column by one width whenever the difference exceeds half a width. Second, at the poles the ring factor goes to zero, so I'll hold the sine at 1e-3 or more. The stretch is still capped by max_scale, and both inputs' borders must hold kSupport·max_scale + 1 texels. Nearest is never widened in either reader.

Outside this file, PanoramaInput needs a max_scale, and it widens when that exceeds 1. ViewInput should widen the same way. Each output should report a sample angle, its coarsest pixel spacing, so that whoever builds the inputs can bound max_scale and size the borders. Those callers still need checking once the outputs can give the angle.

Tests should pin down three things. First, where neither axis stretches, SampleCubeOver and SamplePanoramaOver equal SampleCube and SamplePanorama exactly. Second, a coarse panorama resampled from a fine one should score close to a box-averaged truth, including near the poles and across the longitude seam. Third, cube outputs should be scored against a true cube map, both whole and near face edges, so that the position-dependent covered amount is seen to help at seams and corners and not only at face centres.